Opening a database quietly changes how the C library returns freed memory for the whole process. That policy belongs to the program and should be set once at startup, not hidden in the data layer. Repeatedly opening and closing the account window must not keep growing resident memory.

Today `Database::open` calls `keepFreedMemoryForReuse` first thing. On glibc, that helper uses a function-local static to run `mallopt(M_TRIM_THRESHOLD, 32 MB)` once. The intent is sound: record sets free their rows on close, and keeping freed heap avoids page faults on the next window. But it is a process-wide allocator setting tucked inside a data class. It only takes effect once some code happens to open a database, and nothing at the program's entry point shows that it exists.

I'll drop the helper, the call in `open` and the `<malloc.h>` include. The setting moves to a process-level memory policy that each `main` calls before `QApplication` is constructed. The benchmark does this, and the real program's `main` probably needs the same call, which I still need to check. Non-glibc builds stay a no-op. To pin the behaviour, the benchmark opens and discards the small account's window 100 times in one process. It reads VmRSS from /proc/self/status after the 10th and the 100th opening and fails if growth exceeds 4 MB. Where /proc is missing, both readings are 0, so the check passes trivially.